For a crew run, the summary file lists each subject's row with its name forced to lower case, so "Ann" comes out as "ann". The summary's row labels should stay lower case, but a subject's name should appear exactly as written, so the file matches the dialog and the crew data.

In SummaryFileText, every row that SubjectRows yields goes through one treatment: leading spaces are trimmed, then every A–Z character is lowercased. That is right for fixed labels, but a subject row's label carries the subject's own name after the word "Subject", so the name gets lowercased too. The labels and the names need separate handling.

I don't want to change what SubjectRows produces, because the dialog probably shows those rows too. Instead, I check whether the label starts with the exact prefix "  Subject " (two spaces) using rfind at position 0. If it does, I write "subject " followed by the rest of the label, left untouched. Every other label keeps the old behaviour: trim, then lowercase. For the trim I use find_first_not_of clamped with std::min to the label's size, so a label that is empty or all spaces yields an empty string instead of throwing. One catch: if SubjectRows ever changes that indentation, subject rows quietly fall back to full lowercasing. The tests should pin this down. A subject named with capitals should print as "subject Ann: …", and other rows should stay trimmed and lowercased. While I'm here, I'll also add a note in ReadSettings explaining why a crew skips the ID check.